The helper that runs a step and records the ErrorTanque message as the reason a part of a result is missing is copied in at least two source files. One copy should live where the errors themselves are declared, so every caller shares the same behaviour and the copies cannot drift apart.

This file defines its own template `Intentar` at namespace scope, outside any anonymous namespace. It calls `f()`, catches only `ErrorTanque`, and writes `e.what()` into `motivo`. Another source file has an identical copy inside an anonymous namespace. The duplicates exist only because nothing shared offered the helper. I'm moving a single documented version into the header that declares `ErrorTanque`, just after the class with `campo_` and before `ErrorConversion`. It stays a template there, which is also why it belongs in a header rather than a .cpp. Both local copies then go.

This file doesn't wrap the helper in an anonymous namespace, so after the move every call site has to resolve to the header's `Intentar`. I still need to check that this file includes that header, directly or through another include, and that no other file keeps its own `Intentar` that would now clash. Behaviour is unchanged: only `ErrorTanque` and its subclasses are caught, and anything else still propagates. A test should run the helper with a throwing lambda and check that `motivo` gets the message. A second case should check that a non-throwing lambda leaves `motivo` untouched.